The weighing station keeps a local journal of weighings, and the laboratory has no way to receive it. Operators want the journal sent to the lab's PostgreSQL server. To set this up they need a place in the options dialog to enter the server's connection string and a station name. If no station name is given, the computer's name should be used. They also need a way to check the connection before relying on it. Without this, results stay on the scale PC, and someone has to carry them to the lab.

OptionsPart builds the options dialog from a list of sections: hands-free, journal, tag reader, the scale port and others. The hands-free, journal and tag reader panels are owned by the part and exposed so that the window settings can store them. After the dialog closes, OptionsClick always applies the tag reader panel. When the dialog is accepted, it also switches hands-free and stores the settings. Nothing here knows about a lab server. The main form will create a session::LabLink only when a journal is kept, so OptionsPart has to accept a possibly-null LabLink pointer rather than a reference like TagReaderLink. I'll put it right after tagReader in the constructor and header, and note in the header that it is none without a journal.

The new LabServerPanel takes that pointer and handles the null case on its own. Its check button reports that nothing is being sent when there is no journal, and apply does nothing in that case. Because of this, OptionsPart can add the "Сервер лаборатории" section unconditionally and needs no branching. Unlike the tag reader, I apply the lab panel only when the dialog is accepted. Pressing Cancel should not start or redirect the upload. The main form separately applies the panel at start-up, and the settings object gets the panel so it can persist the server and station.

A test should cover four things. First, the section appears in the dialog even with a null link. Second, Cancel leaves the link untouched. Third, OK makes the link send with the trimmed server and the station name, which falls back to the host name when the field is empty. Fourth, the test button says "Сервер не задан." for an empty server.